The form that shows a question binds its memos, image and edit boxes to the bank's fields by typing each field name as a bare string, such as "Mondai", "Kaisetsu", "Zu", "Bango", "NKaisu", "Seikaisu", "Kaisu", "Nani" and "Seikai". The table layouts spell the same names separately. A typo or a later rename would only show up at run time, as an empty or broken control. The form should take its field names from the same place the layouts define them, so the names cannot drift apart.

In its constructor, TForm4 wires each data-aware control to DataSource1 or DataSource3 and passes a literal string to setDataField. The layouts code declares the bank, history, advice and hazard fields with those same literals. Nothing ties the two spellings together, so a mistake in either place goes unnoticed. The layouts header is getting a layouts::field namespace with one named constant per field, and the layout tables themselves will be built from those constants. The form should use them as well.

I will include Layouts.h and add a file-level alias, namespace field = layouts::field, so each call reads field::Mondai and keeps the lines short. Session code is being changed the same way, so the alias is consistent across files. I am avoiding a using-directive because it would pull every name in layouts into this file. I also don't want to duplicate the constants locally, since that would only move the drift problem somewhere else.

Each constant holds exactly the string it replaces, so the bindings stay the same and DataSource1/DataSource3 stay as they are. DBEdit3 stays on Seikaisu, the right-answer count; its comment already says why it isn't bound to the answer code. DBMemo3 stays on Seikai through DataSource3. The hazard per-part names (Mondai1 and the rest) come from a helper and don't concern this form.

A test should open a bank and check that every control on TForm4 resolves its field without error. It should also check that each constant's text matches the name the layout declares, so a rename in one place is caught in the other.